Under Windows (Wine at least), the answer file sometimes never updates. The writer writes to a temporary file and renames it over result.json. That rename fails while the reader has result.json open, and the error is silently ignored. The reader can then be left with a stale or missing answer. The writer should keep trying until the new answer lands.

Right now each answer is written to result.tmp and then renamed onto result.json. This keeps the reader from ever seeing a half-written file. The rename's error_code goes into a variable called ignored and is never checked. On POSIX, replacing an open file works. On Windows, and under Wine, replacing a file that another process holds open is refused. So whenever the reader happens to be reading, that answer is dropped and result.json keeps the previous one. The next answer only comes after the 100 ms sleep, if there is a next answer at all.

I want to keep the write-aside-then-rename approach, because it is what guarantees the reader never sees a partial file. Writing result.json directly would lose that. So I retry the rename in a short loop: sleep 1 ms between tries, stop when it succeeds, and give up after 1000 attempts or when stop_ is set, so shutdown isn't held up. A test should keep result.json open in a reader while answers are written, then check that the latest answer eventually appears complete.